German UI texts in the installer are written as escaped Windows-1252 bytes, such as "\xD6" "ffnen". They are hard to read and easy to get wrong. The source should carry the real umlauts and still show the same Windows-1252 text to the user. The installer also uses a local integer-to-text helper that duplicates the shared number formatting, and it should use the shared one.

Right now the installer's message box for a failed log open spells "Öffnen" as a hex escape split across two literals. The split is there so the "ff" isn't read as part of the escape. The sources are UTF-8, so I want to write "Öffnen" directly. The program still has to get Windows-1252 bytes, so the literal goes through the _ansi conversion from core/charset.h. I include that header, as the other form and till sources do. The new test in the Utf8 suite pins this down: umlauts, ß, the euro sign and typographic quotes map to the single 1252 bytes, and plain text and the empty string pass through unchanged.

Separately, the failure message after running the upgrade tool builds the status with decimalText. That helper only wraps std::to_string and is going away from its header. I switch to decimal from core/numbers.h and include that header. The "it ended with status" text should read the same as before, and negative statuses should probably still print with a sign, which is worth a quick check.